Several tests and benchmarks each build their own QWheelEvent by hand and send it, using the same long constructor call with small variations. This repeats code and makes mistakes easy. I want one shared way to simulate a wheel turn, so that every wheel test builds the event the same way.

In this control-input test, a lambda builds a QWheelEvent from a local point, its mapped global point, an angle delta on the vertical axis and Qt::ControlModifier, then sends it to the child with QApplication::sendEvent. The same kind of construction is repeated in the control wheel tests, the inner list box test, the StdCtrls test and two benchmarks, each with its own small copy. Only the receiver, delta, position, orientation and modifiers change between copies. I'll move this into one testsupport::TurnWheel helper in a shared header. Its parameters are receiver, delta, an optional position, an orientation that defaults to vertical, and modifiers. The benchmarks already call it with only receiver and delta, so the position needs a default. That default is probably 20,20, which is what their old copies used.

The helper should map the position to global itself and keep pixelDelta empty, the phase NoScrollPhase, and inverted false, as in every copy it replaces. Once this file uses it, it no longer needs its direct QWheelEvent include. This test must still pass its QPoint local and Qt::ControlModifier. Its expectations should not change: a wheel the child leaves unhandled still reaches the parent, and a handled one does not.